Two problems with replay recording. On the very first attempt at a stage, the slot for the attempt before it is never set up, so anything that looks at the previous attempt (F2, or checking that it is empty) can find nothing there at all. And the file name suggested when saving a replay is built from the whole stage key, folder included, rather than just the stage's file name. Both recording slots should always exist once an attempt starts. The suggestion should be a plain file name.

In StartReplayAttempt, only slot 1 is touched through ReplayRecording and ReplayStart before the two slots are swapped. I read that as those accessors making the storage on first use. After the swap, the new current attempt sits on storage that surely exists, but slot 1 now holds whatever slot 0 was. On the first attempt that may never have been made. Then code that dereferences pReplay[1] to ask whether it is empty, such as the F2 path and a test expecting "no attempt before the first", has nothing to look at. Touching only the other slot would just move the hole. So I make every slot exist before the swap by looping over REPLAY_BUFFERS, which keeps it right if the count ever changes.

ProposedReplayName passes m_strStageKey straight to ProposeReplayFileName. A key like "data\stg4\small." carries folders, and a stage the player opened may carry a folder in any form. I split the key with SplitGamePath and propose from the last part only. I return empty when the key is empty or the split gives no parts. A test should check that the first attempt leaves an empty previous slot, and that a key with folders yields a name without them.